When a mail check unpacks many messages, it gets slower the more messages are in the check. For each message, the current code creates 0.txt in the unpack folder, writes the header and body to it, and deletes it afterwards. On ext4, creating and deleting one file per message makes every new create scan the recently deleted inodes, so the cost grows with the message count. The goal is for a large check to unpack at a steady per-message cost. The saved message must still hold the right content and must still be gone once the check ends.

Right now UnpackMessage builds the path folder + "/0.txt" and encodes header, CRLF, body and CRLF to Shift-JIS. It opens the file with PosixFile::CreateTruncate, writes the bytes, runs AttachmentWriter, sends any notices, and then calls QFile::remove on the path. Every message therefore costs a create, a truncate-to-zero and an unlink. This churn is what makes ext4 scan recently deleted inodes, so creation cost grows with the number of messages. Truncating to nothing also makes ext4 free and then reallocate the blocks.

I'll split the write into a writeSavedMessage helper. It opens the file with ReadWriteCreate, so no truncate on open. It overwrites the file from offset 0, then truncates to the new length so a shorter message leaves no tail from a longer one. The processor records each distinct path it wrote in a QStringList. removeSavedMessages deletes those files, and the destructor calls it, so 0.txt lives until the end of the check, not the end of each message. This relies on one processor serving a whole check, which is probably how MailCheck uses it; that still needs a look. Because the destructor deletes files, I'll delete copying so two objects can't both own the list. Keeping the path list also covers messages unpacked into different folders, such as an HTML mail's own folder and the attachment folder. The contains check keeps that list from growing per message.

The tests currently share one processor as a fixture member. Each test case needs to become its own check, with a fresh processor per call. The saved-file test should show that 0.txt holds the Shift-JIS header and body while the processor is alive, and that it is gone once the processor is destroyed. It should also show that a shorter second message leaves no leftover bytes. A receive benchmark over a large local mailbox will show whether the per-message time stays flat.